When a settlement lands before the naming of a payment order's call, the test checks only the changed count and arrival. It should also confirm the portal log explains why nothing was sent, and that no alarming "not cleared" or "mark not stored" lines appear.

In the Settlement test ASettlementAndANamingThatMeetLeaveOneCall, the BeforeTheNaming branch currently checks two things: that one row changed and that core.Arrived() still equals arrived. Together these show the order was never sent after it settled. What a reader of the portal's log then sees is left unchecked. The step that finds an already-settled order should leave it alone and say so quietly. If it also logged "not cleared" or "mark not stored", an operator would think something needs fixing when nothing does.

I want the test to read portal.Log() once in this branch. It should expect the line "payment order <id> no longer stands as its step left it", built with the test's id. It should also expect neither "not cleared" nor "mark not stored" anywhere in the log. Matching substrings with find keeps the check robust to surrounding formatting. The portal code probably needs to emit that exact wording, so that still needs a look. The other branch, where the order names its call, stays as it is.